The command-line runner, morvane1-cli, can only replay a run and print the window's readouts, tab-separated, with an optional decimal comma. Nothing on the command line tells me whether the integrator is trustworthy. I want to check, with no GUI involved, that results converge as the step shrinks and that the conserved quantities drift no more than rounding allows. I want a clear verdict on whether the claimed lateral force is really there, and a nonzero exit status when the check fails. I also want a plain comma-separated output that spreadsheets read without fuss. Both matter for scripted checks in CI.

Today ParseOptions recognises the preset, the --set assignments, the twist, the cycle count, the final-only switch, the decimal-comma switch and the invariants switch. Every run it drives is a single integration at the entered step h. The exit codes are 0, 2, 3 and 64. Nothing measures convergence, and nothing turns the invariants into a pass or fail. The code for reading the start fields into the model is probably moving into a shared start helper, so the CLI and the window can set up the same initial state. I still need to check the verifier path against that helper.

The new surface is a verify mode. It runs at h, h/2 and h/4 to the same simulated time, with an optional --time in seconds; the default is 1000*h*NC0. I also want a way to prove the verdict is not vacuous. The cleanest way is an injected constant +Y force on the disk, held as injectedForceY0 in Options and copied into the Model, where ComputeDerivatives adds it, divided by M[0], to DerivF[11]. It is zero in every real run, so ordinary output cannot change. The alternative is hacking a preset to fake a lateral push, but that would mix test scaffolding into physical parameters. I prefer a separate, explicit knob.

For parsing, --format takes a value and accepts only tsv or csv; anything else is a usage error with a specific message. --time and --inject-lateral-force are numbers, so they belong in the same deferred `numbers` list as the --set values. That way they go through app::ParseNumber with the same separator rules, and a malformed value is reported as kBadValue like the others. Once parsed, --time must be strictly positive. I write the test as !(t > 0) so that NaN is rejected too. The injected force may be any value, including negative.

The two verify-only numbers make no sense without --verify, so I reject them otherwise. That check has to come after the number loop, because --verify may appear after them on the line. Since time is an optional, "given" means set. For the force, "given" means nonzero, which means an explicit zero slips through harmlessly. The usage text gains a second synopsis line for --verify. The exit-status paragraph gains 1 for a ledger that does not hold, and it has to stay separate from 2, 3 and 64.

Tests should pin several things down: --format with a bad value gives a usage error; --time 0 and a negative --time are refused; --time or --inject-lateral-force without --verify is refused no matter the order of arguments; a malformed number gives kBadValue; csv sets the flag. End to end, a verify run on a preset should exit 0, and the same run with a sizeable injected force should exit 1.